The table-driven tests write their case arrays with a trailing comma and a closing brace on a separate line. Other array initialisers in the project close on the last element. The case tables should be written the same way across the test files, so that formatting stays consistent and a formatter pass does not keep rewriting them. No test should change meaning.

In this file two case tables, `allowed` in the host-manifest test and `cases` in the Linux-folders test, end with a trailing comma and a lone closing brace. With a trailing comma, clang-format-style tools break the list across lines and put the brace on its own line. I want the brace to close right after the last element, as in the other test files I'm touching: native messaging, link target, page command and record line. In record line, dropping the comma lets the formatter reflow the whole initialiser to align under the opening brace. I'm not adding a formatter rule because removing the comma is enough for the layout to follow.

This is whitespace and punctuation only. Every element, including the raw-string manifest fragments and the XDG path tuples, stays byte-for-byte the same. So each loop sees the same cases and no test needs new assertions. The check is that the suites still build and pass unchanged.